The rotation console's Now Playing row lets the host change the key of the song on the TV, but not its tempo. To slow down or speed up a song, the host has to go to the player's own bar on the TV or its menu. The console should show the current tempo as a percentage and offer down and up buttons that act on the player. A song not sung before should still start at its own tempo.

Right now RotationWindow::build gives the Now Playing row key controls: nowKeyDown, the nowKey label and nowKeyUp. Each button calls host.setKey on the current key plus or minus one, and showNowPlaying refreshes the label and enables each button only while something plays and the key is inside kMinKey and kMaxKey. The host already has setTempo, and the player bar's own tempo controls move in steps of 5 between 80 and 120, but nothing like that exists on the console yet. I'll mirror the key controls. Down and up buttons call host.setTempo with the current tempo minus or plus kTempoStep, and a label reads "Tempo %1%". The buttons are enabled by the same "playing" rule against kMinTempo and kMaxTempo. The label's width is sized for "Tempo 120%", and the header comment for the class needs to mention the tempo.

In the console test, right after the key steps, I'll pin that the label starts at "Tempo 100%". One click down should reach 95 on the host and on the label. Two clicks up should reach 105. When Bravo, a song not sung before, starts next, its tempo should be 100 and not carry over the 105. I won't claim here that a song sung before keeps its tempo the way it keeps its key.